The type-library reader turns its own exceptions into HRESULTs with a hand-written catch list: malformed data, out-of-memory and over-long containers. Any other exception escapes the exported call, and each library entry point writes this mapping its own way. I want every boundary to turn failures into result codes through one shared path. A malformed file must still report TYPE_E_INVDATAREAD and memory trouble E_OUTOFMEMORY.

Today read_typelib checks the header up front, returning TYPE_E_INVDATAREAD or TYPE_E_UNSUPFORMAT. It then runs the Reader inside a try block that catches Invalid as TYPE_E_INVDATAREAD and both std::bad_alloc and std::length_error as E_OUTOFMEMORY. Anything else propagates out. LoadTypeLib, DispCallFunc and TypeLibrary::create catch only bad_alloc. The registry already had its own registry_call template that returned a RegistryError's code, a memory code, or a catch-all code. I would rather have one boundary helper that takes a table of failure codes and, optionally, an error type that carries its own code than grow another ad-hoc list here.

So Invalid gets a code member defaulting to TYPE_E_INVDATAREAD, and the helper can return it directly. Both table entries are E_OUTOFMEMORY. That way length_error, which is a container asked to grow past its limit, still maps to memory, and probably so does any failure the helper does not name. The header checks stay outside the guarded body. The model is still assigned only on success. Tests should check that a truncated or corrupt file gives TYPE_E_INVDATAREAD and that forced allocation or length failures give E_OUTOFMEMORY, with the output left empty.